The filter code assumes that the four-pole models (ladder, diode, state) are exactly the first three model numbers and that the phase model comes after them. If the model list is reordered or grows, the four-pole checks and the per-model state storage silently break. I want "four-pole" to mean "any model except phase", whatever its number. Stereo pair processing must keep giving the same output as processing each filter alone.

Right now a model counts as four-pole when its number is below numFourPoleModels, which is 3. VoiceFilter keeps a fourPoles array of that size, indexed by model number, and withFourPole instantiates its callback for the integer sequence 0 to 2. All of this only holds while phase is the last model. I'll drop the count and define isFourPole as isModel and not phase. withFourPole will then run over all numModels, with a compile-time guard per step so that f is never instantiated for phase. fourPoles becomes numModels long and stays indexed by model number. Phase's slot stays empty, which wastes one FourPoleState, and I'll note that in a comment. Compacting the index would bring back the ordering assumption I'm removing. Every other use of numFourPoleModels probably needs a look as well.

While I'm in this class, the single-sample processPair repeats the lanesServe check, the PairLanes setup, the store and the fallback that the block overload already has. I'll have it call the block version with a count of 1, so there is only one path to keep correct. getPreviousModel also goes. It is probably unused, but I'll search for callers first. Tests should check that pair output equals two separate process() calls in three cases: same four-pole model, mixed models including phase, and during a crossfade. They should also check that isFourPole is false for phase and true for the other three.